The suite's query has nine WHERE parts written as free SQL by the program, but there is no shared way to hold them in the order the statement joins them. There is also no helper to embed a user value as a SQL literal or as a literal-matching LIKE pattern. Each caller quotes and escapes by hand, so apostrophes, "%" and "_" in values can break or widen a filter.

Today the header composes a SELECT from TSelectParts and describes a one-value operation's three WHERE parts. The nine WHERE parts of the suite's query are probably passed around loosely. I want a plain struct with one string per part and an InOrder method that returns them as a vector in the fixed join order: Prog, Prog2, Prog3, MscWystDok, JoinMaker, ProgColActive, Filter, Search, User. Then no caller can misorder them.

For values, SqlQuoted wraps text in apostrophes and doubles any inner apostrophe. SqlLikePattern escapes "%", "_" and the backslash with a backslash. For Contains it puts "%" in front, and for Prefix and Contains it puts one at the end. It then quotes the result and appends ESCAPE '\'. An enum is clearer than two booleans here. Tests should pin an empty value to '' and "O'Neil" to a doubled apostrophe. They should check that prefix ab%c gives 'ab\%c%' ESCAPE '\', that Exact adds no wildcard, and that a backslash is doubled. The header also needs string_view. Alongside this, an identifier check for program-written names (regular or double-quoted, at most 31 characters) lets parts that name columns be validated. Callers that build these strings by hand still need a look.